The single-threaded radix sort does a separate counting sweep over every key before each of its scatter passes. For the 8-bit-digit layout that means four extra full reads of the data. When indices are supplied rather than generated, each of those reads goes through the index array, so it is a random-access gather. The histogram of a digit depends only on which keys are present, not on the order they are in. Recounting per pass is therefore wasted memory traffic. I want the 8-bit path to do less counting work while keeping the same stable, correct result.

Today SortSingleThreaded runs Layout::passes rounds. Each round clears `histogram` and fills it from the current source order, using CountDigitsInPlace when initIndices is set and CountDigits through `source` otherwise. It then prefix-sums the histogram and calls ScatterBackwards. The scatter needs the counts for the current digit, but those counts are a multiset property of the keys. A permutation between passes does not change them. So every counting sweep after the first recomputes something that could have been known up front. With 8-bit digits and four passes, that is four reads where one would do.

My plan is to add a helper, CountEveryDigit, that reads each key once through SortKey and bumps four 256-entry tables, one per byte. When `source` is null it walks values[0, n) in memory order. That covers the initIndices case: the identity permutation is just memory order, so I can count before the iota. Otherwise it gathers via source[p], prefetching kPrefetchAhead entries ahead with PrefetchKey the way the existing gather code does, and finishes the tail without prefetch. The loop bound `p + kPrefetchAhead < n` keeps the prefetch index in range. Each pass then copies its precomputed row into `histogram` and goes on to the prefix sum and scatter as before.

I limit this to radix 256 and gate it with `if constexpr` on Layout::radix == 256. Four tables of 256 counters of 32 bits are 4 KiB and stay in L1. Doing the same for 16-bit digits would take the 1 MiB the comment mentions, which thrashes cache and costs more than it saves. The 16-bit layout therefore keeps its per-pass counting. The helper carries a static_assert that radix is 256 and passes is 4, because the unrolled shifts by 8, 16 and 24 assume exactly that. The local table is sized `passes` rows when enabled and one row otherwise, so the disabled branch stays compilable and cheap. `key >> 24` assumes SortKey yields a 32-bit key for these layouts. That is probably true, but I should check it for every Value type that maps to radix 256.

Edge cases: with n == 0 both loops are skipped and the tables stay zero, which is fine. If n is at or below kPrefetchAhead, the prefetch loop never runs and the tail loop handles everything. Counters are uint32_t, which matches the index width, so n is already bounded by that. The existing multithreaded path, if it shares these helpers, is unaffected here.

Tests should sort both with initIndices true and with a caller-supplied non-identity permutation, for each 8-bit Value type. They should compare against a stable reference sort and check stability on equal keys. Sizes should include 0, 1, values around kPrefetchAhead, and large inputs. Keys should exercise the top byte, including whatever mapping SortKey does for signed or floating values. A 16-bit-layout case should confirm that its results are unchanged.